In the Qt build, the update check's prompt can still be asked for after the main loop has ended, while the window and the application object are being torn down. Once the program is finishing, no such prompt should appear, and the Qt entry point should start the program the same way the Win32 build does.

Right now main() wires everything itself. It sets app::controlIdCounter to 500, builds the context-menu entry and the update check, and constructs app::Application from theSourceDocument(), systemFileService(), the QtMainWindow and currentPlatform(). Then it returns startProgram(arguments). The update check is being reworked so that startUpdateCheck() no longer gets the window as its message box service. Its prompt now has to go through a process-wide message-box service, and the update thread is never waited for. On Win32 that is harmless, because MessageBoxA works from any thread and simply vanishes when the process exits. On Qt, a late prompt would try to show against a window and an application object that are about to go.

So I hand the window and the Qt process message-box service to the shared runProgram, keep its exit code, and close that service before main() returns. Any later request from the update thread is then dropped instead of shown. The Qt route passes no command-line rest, because the fallback for unquoted paths with blanks is about Explorer's registered command, so it probably relies on a default. The includes for Services.h, FileService.h and SourceDocument.h become unnecessary. A test should confirm that once the service is closed, a request to it shows nothing.